When the database file cannot be used, users mostly see generic failures or a frozen window. A damaged file, a file locked by another program, missing permission on the file or its folder, a full disk and disk I/O errors all look alike, and every connection waits a fixed 30 seconds for a lock. Reports and the window should be able to check the file up front, tell the user in one message which of these causes applies and what to do about it, and keep the lock wait short where waiting would freeze the window.

Today `get_connection` applies a fixed `kBusyTimeoutMs` of 30 000 ms to every connection. When something fails, the manager prints a line and returns nothing useful to the caller. `open_unit` returns `std::nullopt` when the connection cannot be opened and leaves no trace of why. A failed `BEGIN` in `open_unit`, a failed `COMMIT`/`RELEASE` in `close_unit`, and the `DatabaseError` handed to `abandon_unit` are only printed. A caller that wants to show the user the reason has nothing to look at except console text.

I want three things. First, a per-manager busy timeout that defaults to 30 s, so the window thread can wait briefly and a report can use its own bound. This is `busy_timeout_ms_` plus `set_busy_timeout`, which also updates an already open connection. Second, `last_failure`, which keeps the newest unit-of-work failure; I fill it at the connect, begin, commit and abandon points. Third, `probe(write, waits_ms)`, which answers "can this file be used at all" before any table is touched. It returns the failure instead of printing it. `describe_failure` then maps the SQLite code to one message for each cause: corrupt or not a database, busy or locked, read-only or cannot open or permission or auth, full, I/O error, or the raw message for anything else.

I keep the probe off `get_connection` on purpose. That path prints its own failure, and the probe has to stay quiet because its caller explains. So when there is no live connection, or the manager is closed, the probe opens its own handle with `sqlite3_open_v2` and closes it afterwards. When a live connection exists, the probe borrows it. It then sets the busy timeout to `waits_ms` and puts `busy_timeout_ms_` back at the end. The stored codes are masked with `& 0xff`. The probe's own handle never has extended result codes turned off, and the switch in `describe_failure` only knows the primary codes.

The read check is `SELECT COUNT(*) FROM sqlite_master`. On a file that is not a database this fails, and it reads as damaged. The write check needs more than `BEGIN IMMEDIATE`. Taking the reserved lock can succeed on a read-only file or a full disk. So I read `PRAGMA user_version` and write the same value back, which makes SQLite actually write a page, and then roll back unconditionally. The file's contents do not change. A failed open can still hand back a non-null handle with a message, so I take the error text from it when present and close it either way. Holding `op_lock_` for the whole probe keeps it from interleaving with other work on the borrowed connection. `last_failure` locks it too, so `op_lock_` probably has to be mutable for the const accessor; I need to check that.

Elsewhere, the report's `open_database` probes read-only with its 5 s wait and throws `UnusableDatabase(describe_failure(...))`, then sets the same timeout on the manager. The header gains the declarations and the `rollups_usable` flag. The window thread's manager probably wants a short `set_busy_timeout`, and that needs a look where it is created.

Tests should cover these cases:
- A garbage file gives CORRUPT or NOTADB with the "damaged" message.
- A second connection holding `BEGIN IMMEDIATE` makes `probe(true, small)` return BUSY within roughly that wait.
- A read-only file passes `probe(false, …)`, but `probe(true, …)` returns READONLY.
- After a write probe, `user_version` is unchanged and the manager's own timeout is restored.
- `last_failure` is empty before any failure and holds the begin or commit error afterwards.
- Each branch of `describe_failure` names the path.